Reading a frame set's module files fails when the chosen path contains non-ASCII characters, for example a folder named in Cyrillic on Windows. The existence check misreads the UTF-8 name, so files that are there look missing. Paths held as UTF-8 strings should work everywhere.

In ReadModuleFiles I loop over kOrder and hand each names[i], a std::string holding UTF-8, straight to std::filesystem::exists. That builds a path from a narrow string, which on Windows goes through the active code page rather than UTF-8. So a non-ASCII name can come out as a different path. The check then either reports the file absent or fails with an error code other than no_such_file_or_directory and throws. The fix is to convert with PathFromUtf8 from the new utf8_paths.h header before calling exists. I keep names[i] as the UTF-8 string passed to FileErrorFromErrno, so error messages still show the name the user gave.

This is not a one-off. The same narrow-string conversion appears in the folder check, in InputFile, in AtomicFile and in the comms log, and those get the same treatment with PathFromUtf8, with AtomicFile also using Utf8FromPath for messages. Any other spot that builds a path from a string probably needs a look. A test should read a set whose folder and file names contain non-ASCII characters and check that every module file is found.